When the Vector XL library isn't installed, every start of the configuration tool pops up two warning boxes. This happens even for users who have no Vector hardware and whose configuration names no Vector channel. Those users should see no box at all. The missing library should be noted quietly in the log and in the CAN interface list. The warning should appear only when a configuration that actually uses a Vector channel is opened, and a failed connection to that channel should then say why.

At the moment, `CVectorXlLibrary::Load` shows the "XL API" box itself as soon as `dlopen` fails. `OpenCanDrivers` then adds a second "Error Opening Vector CAN Driver!" box. A missing library is the normal case on many machines, so the warning belongs at the point where it matters, not at driver start. My plan is for the library to record only a load error, and for the driver to describe itself as an absent library through `AbsentLibrary`. `OpenCanDrivers` then reports that description to the log and registers it with the `CCanList`. Any other open failure still gets a box.

On the document side, `OnOpenDocument` should check each device's CAN channel against the absent libraries in `CanList()` and show the stored title and message. It must show each library only once, even when several devices name Vector channels. `FindChannel`'s connection error should carry the same message. The tests should pin five things: no prompt at startup, the log line, the entry in the interface list, exactly one titled "XL API" box once a configuration with a Vector channel is opened, and a connection failure that carries the same message.